When the window is bigger than the design (for example 1280 × 720 for an 800 × 480 design), a page's own widgets follow their template anchors, but the on-screen keyboard and the message boxes that the page opens do not. The keyboard should sit along the bottom at full width. Its proportional keys should spread over the wider grid. A message box should stay centred. Both should follow the page again when the window returns to the design's size. Without this, larger windows show dialogs and keyboards stuck in design-sized positions.

Page widgets already honour the template's anchors when the page is larger than the design. The main menu's copyright label works the same way: it is placed in design coordinates against designRect(), given anchors, and relaid. I suspect the keyboard and the message box skip this path. They are probably positioned once from their template rectangle as if the page were design-sized, and they have no anchors to carry them through a resize. I still need to confirm exactly where each one is created and placed.

I want both to go through the same mechanism as page widgets. Each is placed in design space, takes the template's anchors, and is relaid against the page. I am not scaling them separately or special-casing the window size. Using one mechanism keeps all three consistent. It also means a later window resize moves them with no extra code.

The keyboard's template has bottom-left and bottom-right anchors. For 1280 × 720 it should end up at {0, 720−248, 1280, 248}. Its key "0" is a proportional ("dd") child, so it should widen to {5, 720−248+8, 97, 54} and not keep its design width. The message box ok_dialog uses centre anchors. For 1280 × 720 it should land at {150+240, 110+120, 500, 260}, and its msg_text child should move with it to x = 150+240+24. Calling ui.setRect back to 800 × 480 must return the keyboard to {0, 232, 800, 248} and the box to {150, 110, 500, 260}. That check shows they follow the page and were not positioned once.

The test should use the shipped demo skin. It needs a fake engine whose design() returns the parsed DesignDescription and an SDL screen of 1280 × 720. It reads the theme together with kb_layouts.xml, loads fonts, cursors and materials, and builds menuMain. It first asserts that the page fills the whole window, then opens the "letters" keyboard in English and the mb_ok box and checks every rectangle above. A critical-level capture logger must record nothing. I release the keyboard before reading the log, so that any complaint raised while tearing it down also counts as a failure.